The solid-colour paint class is being renamed to match the naming of the other paint types, alongside the colour-carrying pattern paint. Code that builds a plain-colour paint, such as the frameless pen in BitMap::PaintThroughMask, must compile against the new name so the project builds consistently.

PaintThroughMask lays the pattern into the 8-bit buffer and draws a rectangle with a frameless pen. That pen is a SolidPaint holding Color::kNoColor, and it comes in through the graphics/SolidPaint.h include. Across graphics, the solid-colour paint is becoming ColorPaint, and the coloured pattern paint is becoming ColoredPatternPaint. So this file has to follow. The only thing it uses is the frameless pen, which means swapping the include for graphics/ColorPaint.h and building the pen as a ColorPaint with the same kNoColor colour.

Nothing else here changes. The brush origin setup, the rectangle widened by one on the right and bottom, and the pen width of 1 all stay as they are. I could keep a SolidPaint alias for a while, but the related call sites are being switched directly, so I'll do the same. The existing mask-painting tests should still pass unchanged. Any leftover references to SolidPaint elsewhere probably need a search.